When the level marks are cleared and the sheet is not being printed, the sheet's grid is set up anew. That set-up wipes the grid's object layer. Pictures and other embedded objects on the sheet disappear, even though clearing the marks moves no row. The objects the user placed should survive this step. Each should stay in the same cell it occupied before, and the program's object count should still match.

Today NotPrintLvlClr draws the page lines, sets SheetLoading, calls SheetGridInit for the current level, clears SheetLoading, then repositions the sheet and lays out the buttons. The real grid set-up resets the grid. The test double mimics that by setting the row count to itself, and that reset clears the object layer. Nothing takes note of the objects first, so they are simply lost. Clearing the marks changes no row, so an object's column and row before the re-init are still right afterwards. I can therefore snapshot the objects and put them back at the same coordinates, with no remapping. I'll get the grid through EdtSheetGrid. It may return null, and in that case there is nothing to keep, so I'll use an optional that holds the snapshot only when a grid exists. I'll restore the objects right after SheetLoading is reset and before EdtSheet_Pos. Restoring should also bring SheetObjectCount back in line.

The test replaces the sheet engine with a recording sheet that owns a real GridModel, with 8 columns and 200 rows. Its SheetGridInit clears the objects the way the real one does. The test creates one item, "picture", at column 2, row 3, and marks OleObjectsChanged. After NotPrintLvlClr it checks four things: there is exactly one item, its data is unchanged, its column and row are the same, and SheetObjectCount is 1.